A slot lock in the shared-memory segment behaves badly on long-lived hosts. Every release posts the slot's named semaphore, even when nobody is waiting, and those semaphores outlive the processes that used them. Over time the count grows very large. A process that later waits on a held slot then burns processor time for as long as the holder keeps the slot, when it should sleep. Waiting should cost almost no CPU no matter how many unmatched posts have built up.

The slot lock pairs an atomic ownership word with a named semaphore, found through infra::shmem_detail::SlotSemaphoreName(name, slot). Releasing the slot posts the semaphore, and a waiter sleeps on it before trying to take the slot again. When a waiter wakes, it probably retries the ownership check and goes back to sem_wait if the slot is still held. A stale post makes that sem_wait return at once, so each leftover post buys one more trip round the loop. With hundreds of thousands of posts left over from releases nobody waited for, the waiter just cycles through the count, busy-waiting until the holder lets go.

The fix has to keep stale wakeups from adding up to spinning. One way is to post only when a waiter is registered, with a waiter count in the shared slot. Another is to throw away surplus wakeups, for example by draining with sem_trywait before sleeping again. Gating the post on registered waiters probably fixes the cause for new releases. A count that has already built up, though, lives in semaphores that outlast processes, so the waiting side also has to cope with it. I want the waiter to stand up to an inflated count whatever the releasing side does. The waiter-registration race between the check and the sleep needs care so that no wakeup is lost.

The test must copy what a long-lived host collects. It holds slot 1, opens the slot's semaphore directly, and posts it 300000 times. A forked child then waits on the held slot while the parent keeps it for 300 ms. The child measures its own CLOCK_PROCESS_CPUTIME_ID across lock(1) and must stay under 60 ms. It must also still get the lock after release and exit with 0.